Path building and "is this under that folder" checks are hand-rolled in several places by gluing strings with "/". When home or the working directory is the root, or already ends in a slash, the results get doubled slashes and inconsistent prefix tests. Path joining and containment should behave the same everywhere.

Today decideHome, absoluteForm and baseFolder all join with `a + "/" + b`. The first two pass the result through standardize, which probably collapses a doubled slash. baseFolder returns `home() + "/" + relativeDefault` without that step, so a home of "/" yields "//.config", and supportFolder builds on that value. Other files repeat the same pattern. The slug, tree and isInICloud helpers each rebuild a "home plus trailing slash" prefix by hand, and crumbs appends "/" + part. I want one joining routine, `joined`, in this file. It should treat a trailing separator on the left side correctly. All three sites here should use it rather than each patching the slash on its own.

The callers switch to `Paths::joined`, `Paths::isInside` and `Paths::isStrictlyInside`. isStrictlyInside excludes equality, which tree needs because it previously tested `p != home`. crumbs now starts from whatever acc holds, so joining onto an empty acc still needs a look to confirm it still produces a leading slash. Tests should cover these cases. Joining onto "/" must give a single slash. A left side with a trailing slash must not give a doubled slash. A path equal to the base is inside but not strictly inside. A sibling such as "/homeX" is not inside "/home".